Sending an archive back into a module flickers the main window. It is disabled and re-enabled at every pause between blocks, and even a window that was already disabled gets disable calls. The window should be disabled once, after the load progress shows 0% and before the first block. It should get its earlier state back once, after 100% is shown. A window that was disabled to begin with should be left alone. Separately, a VISA error report names the failing module only in its text. A front end that routes errors by frame and slot needs those numbers as data.

Today ArchiveFileToInst toggles the main window around each pause between blocks. The Enable trace for a two-pause send is "Enable 0", then the previous state, then "Enable 0" and the previous state again. When the window started disabled, that still means four calls, with 0 each time. That made sense when each pause pumped the keyboard and the main window had to be shut out for just that moment. The core now probably runs its jobs off the GUI thread, and the keyboard pump goes away. So the window only needs shutting out for the whole send. I will move the disable and restore out of the per-block loop to bracket the entire send. I will record the enabled state once at the start and skip both calls when it was already false. That is simpler than keeping the per-pause pair and deduplicating it, and it removes the redundant calls outright.

The ordering matters for what the user sees. The 0% load progress should appear before the window greys out, and 100% should be shown before the window comes back. The test pins this down by tracing Enable together with LoadPercent. When the window started enabled, it expects "LoadPercent 0% 0" first, then "Enable 0", and "LoadPercent 100% 1000" just before the final "Enable 1". For both starting states it expects the Enable-only trace to be exactly "Enable 0", "Enable 1", or empty. IsMainWindowEnabled must always match the starting state afterwards.

For the error report, the VisaError detail already begins with "MF/Slot-10\r\n". The error dialog content the port receives should also carry the frame and slot as fields. In the archive time-out test the expected values are frame 0 and slot 10, read from the scripted port's recorded ErrorDialogs. The scripted port records these in a list, so the last entry is the one to check. The call site that builds the text probably just needs to fill those fields in as well.